The contest data dialog is awkward from the keyboard. When it opens, the cursor is not in the contest name, which is the first field. Pressing Enter in a text field or a combo presses a dialog button, and that button can be "Load default", which silently overwrites the page. On the bands page, Tab and the arrow keys do not run from one band box to the next: once a band is checked, its equipment fields get in the way. I want the dialog to open in the contest name, Enter in a field to press nothing, and the band boxes to be traversed in sequence before the equipment fields.

T_DataForm is a QDialog, and in a QDialog every QPushButton is auto-default unless told otherwise. When a line edit or combo passes Enter up to the dialog, the dialog presses the default or first auto-default button. One of the page buttons is "Load default", so a stray Enter in the contest name can replace what the operator typed. The constructor also never picks a focus widget, so the first focus probably goes to whatever Qt finds first in the focus chain, which need not be ContestName.

For Enter, I go through every QPushButton in the dialog and turn off autoDefault. Calling setDefault(false) is not enough, because the dialog still promotes an auto-default button when Enter arrives. I could filter Return keys in an event filter, but that would also swallow Enter where a widget legitimately wants it, and it fights Qt rather than configuring it. The loop has to run at the end of the constructor, after UpdateBandTabs and RebuildCommentTabs have created everything. Any button created later would slip through, and that still needs a look. Also at the end of the constructor I call ContestName->setFocus(). On a widget that is not yet shown, this records it as the window's focus child, so it takes the focus when the dialog first shows.

The band page is built in BuildBandPage, apparently one band at a time, with each checkbox wired to its equipment frame. The default tab order follows creation order, so after a checked band the chain probably drops into that band's equipment before reaching the next checkbox. The arrow keys on a QCheckBox probably walk the same focus chain, so they suffer in the same way. I could restructure creation so all boxes come first, but a short pass after the loop is less invasive. For n from 2 to LastBand, I call setTabOrder(Frequency[n - 1], Frequency[n]). This chains the boxes together and pushes the equipment after the last box, which is exactly the order I want.

Edge cases include Enter in a band frame's Category combo, not just in the line edit. The dialog must also stay open after Enter, and the typed text must survive. Pressing Space on a band box to check it shows the equipment, and that must not change where the next Down or Tab goes.

The tests need a real shown and activated window, so they wait for exposure and activation before asserting on QApplication::focusWidget(). The first test checks that the focus starts in ContestName. It then connects a counter to every button's clicked signal, types a name, and presses Return in the name. Next it checks band 3 and presses Return in that band's Category. It expects zero clicks, a visible form, and the text intact. The second test checks band 3 with Space, then expects Down to reach Frequency[4], Up to come back to 3, and Tab to reach 4 again. It then tabs eleven times to Frequency[15], and one more Tab must land inside BandFrames[3]. The test file needs QApplication and QPushButton included.

This dialog's ApplyToEntryWindow also gets a related fix. It now reselects the band the entry line was on by its text rather than by its position, falling back to the old index and then to the first band. It also leaves the index at -1 under the signal blocker, so that the final setCurrentIndex always fires the entry window's band change.